Removing an action from a large document is far too slow. Each removal renumbers every later action one at a time, and each renumbering rewrites every action list in every state and transition, so one deletion costs roughly the number of later actions times the size of the document. Removing an action should cost little, without changing anything observable. Every state's and transition's action list, whether read, dumped or written out, must hold exactly the values and the order it holds today, including the order reversal that each rebuild currently causes.

Today `replace_action(a, b)` loops over `table_etats_` and `table_transitions_` and calls each element's own `replace_action`. That rebuilds the list, and the rebuild also reverses it. `sup_action(k)` calls `replace_action(j + 1, j)` for every j from k up to `nb - 2`, so the whole document is walked once per later action. Any observable behaviour I keep has to include the reversal as well as the renaming. A list's final order depends on how many replacements it has gone through, even ones that change none of its values.

Making `sup_action` do a single remapping pass is the obvious shortcut. I don't want it, because `replace_action` is public and other callers may fold actions one at a time. The cost sits in the eager rewrite, so I record the replacements and apply them lazily. I keep a document epoch, `epoque_actions_`, and bump it on every `replace_action`, including when a equals b, since the old code still rebuilt and reversed every list in that case. Each `zem_tpen_etat` and `zem_tpen_transition` stores the epoch its list is current as of. To bring a list up to date, I map each value through the replacements made since that epoch, and if the epoch difference is odd I reverse the list once.

Mapping values needs some care. A replacement of a by b means that anything naming a at that moment follows b from then on, including wherever b itself is sent later. So a union-find fits: `parent_`, `valeur_` for roots, and path compression in `racine`. A value can also be reused after it is replaced; `sup_action` does exactly that, since j receives j+1's references right after j was replaced. After joining a's current node into b's, I therefore start a fresh node for a, stamped with the new epoch, in `histoire_`. Resolving (epoch, value) finds the last stretch that began at or before the list's epoch, takes its root, and reads the root's value. A value that was never replaced resolves to itself. `epoque_normalisee_` lets a full `normalise_actions` return early when nothing has changed.

Lists have to be stamped when they enter the document, or they would be replayed through replacements they never saw. `parse_etats`, `parse_transitions`, `add_fin_etat` and `add_fin_transition` need to set the current epoch. Readers then have to normalise before they look. I have `ma_table_etats` and `ma_table_transitions` normalise everything. I leave `etats()` and `transitions()` as plain accessors and document that their callers normalise what they read. `put_zem` normalises first, so both of its overloads stop being const, and the test helper `written` has to take a non-const document.

The expander reads action lists through `etats()` and `transitions()` in several places: the initial sub-state trace, the dumps in `recable_entrees`, copying W's actions in `terminaison_normale` and appending them to each Y, and `transition_forte`. Each of those needs a per-item normalise. The append case matters most. If Y were not current, new values would be mixed into a stale list, and a later replay would rewrite them. Test helpers such as `dump_structure` and `references` should normalise the whole document. Any other code reaching `actions_mut()` or the const accessors still needs a look.

Tests should check that removing actions at various positions, including several removals in a row, gives the same references and the same written text, in the same order, as the eager behaviour did. They should check that a list added after some replacements is not remapped by them, and that a self-replacement still flips the order. They should also cover chained folds, where a goes to b and b later goes to c, and a value that is replaced and then reused.